Rebuilding a diary's month pages is slow when there are many of them, such as a century of pages. Most of the time per page goes into the code page 932 converter, both when a page is read and when it is written. Writing pages one at a time is also costly, because each atomic write flushes the disk on its own.

Reading and writing should become much faster while producing exactly the same text and bytes the converter produces today. It should also be possible to write a whole batch of pages at once. If that batch fails before anything is replaced, every previous page must stay as it was and no stray files may be left beside them.

Today every conversion goes straight through the converter. `decode` and `decodeWithReferences` call `rawDecode`. `encode` and `encodeStrict` call `rawEncode` and then decode the result again, to check that it round-trips exactly. So a page pays for the converter once on reading and twice on writing. On the writing side, `writeFileAtomically` handles one file at a time with its own commit. When pages are published one after another, each page gets its own flush to disk.

For the conversions I want a lookup table. I will not use a hard-coded code page 932 table, because it would drift from whatever the converter actually does. Even ASCII is not a given: the converter swaps 0x1A, 0x1C and 0x7F. Instead I build the table once, lazily, from the converter itself, with one call in each direction.

To build it, I decode every single byte and every lead byte paired with trail bytes 0x40 to 0xFC. Each sequence is followed by a line feed, so a sequence the converter rejects cannot shift the ones after it. Before using the results, I confirm that the line feed round-trips on its own. I skip results that are not exactly one character, and results that are a surrogate or U+FFFD. Then I encode all the characters I got in one go. A character gets an entry in the encoding table only if the bytes it is written as decode back to that same character. The check is the same exact round trip that `encodeStrict` already requires. If the split sizes do not match, the table stays switched off.

The table never replaces the converter; it only answers when it can answer fully. If any character has no entry, the whole text falls back to the existing path, which still turns non-round-tripping characters into references. Surrogates in particular never get an entry, so emoji keep the current per-code-point handling. On decoding, a lead byte at the very end of the input has no partner, and a lead byte followed by a trail byte outside the table is not a character. Both of these fall back to `rawDecode`, so malformed input is handled exactly as before. `decodeWithReferences` should go through the new `decode` so that reading benefits too.

For batch writing, I create each temporary file beside its target as a hidden name with a random suffix, opened with O_EXCL and retried if the name already exists. A replaced file gets its old permission bits through fchmod. A new file is created with 0666, which the umask then narrows. After writing each file I ask for writeback to start early with sync_file_range, where that exists. On Linux I then call syncfs once for each folder involved, instead of one cache flush per file. Elsewhere I fall back to fdatasync on each file. After that I rename the files into place and fsync each folder. A failure while the files are being staged or synced unlinks all the temporary files. The publishing side and the month-page preparation in other files need to call this with a staged callback for progress, and I still need to look at those callers.

For tests, one exhaustive test should compare every BMP character and every byte or byte pair against the converter on its own. It should also check each pair followed by "a", so that a lead byte meeting an ordinary byte is covered. The atomic-write failure test should run both with a single file and with a batch whose third file is cut short by a file size limit. In both cases the previous file must read back unchanged, and the listing must include hidden files to prove that no temporary file was left behind.